Capture dates read from photo and video metadata are accepted for any year from 0000 to 9999 that forms a valid calendar date. The engine keeps dates as nanoseconds from 1970 in 64 bits, which only spans about 1677 to 2262, so a date far outside that span from a broken or odd file can't be stored correctly. Such dates should be treated as missing rather than turned into a wrong timestamp. Separately, EXIF, XMP and audio tag text should all be trimmed by the same rule instead of by three copies of it.

Today fromExif, fromXmp and fromQuickTime each parse their input, build a LocalDateTime through LocalDateTime::valid, and wrap it in a CaptureDate whenever it is a real calendar date. Nothing checks the year beyond that. fromQuickTime caps its input at the end of 9999, and its comment says that this is because no clock shows a later reading. A four-digit EXIF or XMP year can likewise be anything from 0000 to 9999. The engine's dates are nanoseconds from 1970 in a 64-bit count, good for roughly 1677 to 2262. So a year like 0001 or 9999 passes parsing, and whatever later turns it into that count probably produces a wrong date.

I want one place that decides whether a parsed date is usable. I'll add a small helper in the anonymous namespace, captureDate. It takes the optional LocalDateTime and the offset, returns nullopt when the local date is missing or its year is below 1700 or above 2200, and otherwise builds the CaptureDate. All three parsers return through it, which also removes the repeated "if (!local) return nullopt" blocks. I could have checked the range where the date gets converted to nanoseconds. But then every caller would have to cope with a failure there, and the parsers are where we already say "this isn't a date". Keeping the check here means a CaptureDate that exists can always be stored.

The bounds are 1700 and 2200, both inclusive, and I am setting them well inside 1677 and 2262 on purpose. That margin absorbs a UTC offset of several hours and the milliseconds without coming near the edges. No camera date of real interest falls outside it. In fromQuickTime, the `latest` limit still matters, but for a different reason than before: it keeps the civil-from-days arithmetic in range. I'll reword its comment to say that. fromQuickTime still reports an offset of 0, and fromExif still falls back to 0 milliseconds when the sub-seconds aren't all digits.

The trimming helper here duplicates near-identical copies in the photo metadata reader and in AudioTags' utf8. All three strip space, tab, NUL, newline and carriage return from both ends. I'll switch this file to a shared trimmedMetadataText from a MetadataText header, and the other two readers will use it as well. It returns a string_view. The callers that hold a temporary std::string, such as found->toString() or to8Bit(true), must copy the result into a std::string within the same expression so the view never outlives its buffer. The set of trimmed characters has to stay exactly the same, or EXIF values padded with NULs would stop parsing. With the local trimmer gone, the <cctype> include serves no purpose here.

Elsewhere, the photo reader is dropping its exiv2 QuickTime path. Video creation times are meant to come from a movie-header reader instead. That reader probably calls fromQuickTime, so the same year check covers videos too. Its caller still needs a look to confirm this.

Tests should pin down the exact bounds. EXIF years 1700 and 2200 parse, while 1699 and 2201 give nullopt. An XMP date in year 0001 is rejected. A QuickTime seconds value landing in 9999 is rejected, and one in 2024 still comes out right. For trimming, a value with leading tabs and trailing NULs and newlines should parse as before.